An unstressed "yu" sound followed by a single consonant and a stressed vowel currently comes out short in katakana. So "musician" gives ミュジシャン instead of the expected ミュージシャン, and "humanity" has the same problem. Japanese usage lengthens ュ in this position, so these words should get ー.

Right now ー is added after a vowel in only a few cases. One is a stressed iy/uw/ow with a phone after it that meets a list of conditions. Another is the -meter case. An unstressed uw never reaches either, so in m y uw0 z ih2 … the ュ stays short. Loanword practice lengthens ュ when it sits in an open syllable right before a stressed syllable, whatever its own stress. I'll add a separate narrow rule instead of loosening the stressed-vowel check, which would also lengthen ow and iy where that is wrong. The rule fires when the vowel is uw and unstressed, the previous phone is y, and there is a non-vowel before that y. The next phone must be a consonant and the one after it a vowel with stress greater than 0. I check i >= 2 before looking at i - 2, and I should confirm that isVowel and symbolAt handle an out-of-range index safely.

Requiring exactly one consonant keeps words with a following cluster short. Requiring stress on the next vowel keeps words like "regular" (ュ before an unstressed syllable) short. The rule sits before the -meter check, so the order is unchanged for the other rules. A test should pin down musician as m y uw0 z ih2 sh ax0 n giving ミュージシャン.